Board requests from clients (PID gains, position resets, charger error clears, hot-swap, motor debug, outputs, relays, emergency bumper, and switching the fourth motor's controller) go onto the link the moment the control loop takes them. A client that sends many of them at once makes the next frame to the board as big as the pile, so the control tick can stall in its write while the wheels wait. Each tick's frame should stay within what it has room for. Board requests should wait and go out in later ticks. When too many wait, the excess should be dropped and this should be logged once. The tick's own set-points and readings must always get through, and the control thread must still not allocate once it ticks.

Today applyCommand turns every board-request command straight into a link call such as setMotorPidParameters, setAllRelays or chargerClearError. controlTick and apply queue the tick's own traffic the same way: motor speeds, the readings, bumper and gyro. transmit then writes whatever has built up. Nothing limits how much a single tick carries. Client requests that arrive together all land in one frame next to the set-points, and the write that carries them sits on the control thread.

I want one structure that knows what the current frame already holds and keeps client requests waiting until a frame has room. That is a TickFrame<Command> member, _frame. For the accounting I need each request's key and its size in bytes. The link's queue appears to key requests by tag id plus queueSelector. So a small frameRequest helper builds both from a Tag and clamps a negative write result to zero. The tick's own requests go through queue(tag), which counts them in the frame and produces them on the link, so they are never held back. Client requests go through holdRequest, which stores the Command itself and not bytes. At the end of controlTick, queueWaitingRequests takes whatever fits and then builds the tag from it. I keep the Kind-to-tag mapping in a single template, withRequestTag, so holding and sending cannot drift apart. I considered a second link-level buffer, but it would not know what the tick has already put in the frame. The loop is the part that knows.

The order inside controlTick matters. Waiting requests go in after expireDrive's last age check and right before transmit, so they fill only what the set-points and reads left over. PiController is held too, but marked as drivecore's own (own = true), because the fourth motor's channel switches its controller. I need to check how TickFrame treats that flag. The PI switch that apply makes for pidMotor3 still goes through queuePiController, which now uses queue(), so it stays part of the tick's own traffic. DigitalOutputs and Relays still update _outputs and _relays right away. Only the board request waits.

On the edges: tick() calls _frame.begin() at the start, because the link sent everything queued with the last tick's frames. failed() calls begin() again after clearTXBuffer, so the stop it sends is counted in a fresh frame. ClearRequests has to clear _frame as well as the link's TX buffer, or requests held back would come back later. When hold reports Dropped, _requestsDropped counts it. Only the first drop posts a RequestsDropped event, carrying kMaxWaiting, because the counter already tells the rest and a flood of events would be noise.

Beyond this file, ControlLoop.h needs the new event kind, the counter and its accessor, and the frame member. The owner side needs a log line for the new event. TickFrame.h has to provide begin, put, hold, take and clear without touching the heap, since the control thread must not allocate once it ticks. I still need to check that it does.

For tests, driveThenStop should be able to send every kind of board request beside each drive command. boardRequests builds those for every motor and every charger. The allocation test should run with those requests and still see no allocations and no failed tick. Beyond that, a test should show that held requests reach the board in later frames, that the drive still turns and then stops under that load, and that going past the bound raises requestsDropped and logs a single event.